The renderer can only show a model through the scene's own camera and its one-colour-per-mesh drawing. A model opened with materials or a fitted placement needs to be drawn and walked through its own way, while the sunrise and frame loop keep working unchanged.

Right now SceneRenderer::RenderFrame and AdvanceFrame call scene.UpdateCamera, scene.MoveCamera and scene.DrawModel directly. Opening a model also lives in the renderer: OpenModel reads the file, restarts the sunrise and places the model. This ties every frame to the scene's built-in drawing. Model opening is moving into the viewer, which builds a view with its own placement and drawer, so the renderer should only ask "whatever view is current" to update, move and draw. I'll route those three calls through a view_ pointer that defaults to a small private adapter wrapping the scene. That way construction behaves exactly as before.

ShowThrough takes the new view, and null falls back to the own view. StartSunrise becomes public so the opener can restart the sunrise itself. The caller must keep the view alive while it is in use. Tests should check drawing through an opened view, and also the placed-model call order, where glEnable now comes before glScalef.